The maker's web address is fixed in the source as a placeholder. Every build opens it from the link strip and the splash image, even when there is no real page. Builders need to be able to give their own address when they configure the build. A build with no address should open nothing rather than launching a browser on an empty or fake page.

Today kWebAddress is an inline constexpr string hard-wired to a placeholder address. Form1::Label4_Click and the Image2 branch of Form2's event filter each call user_seam().open_url with it directly. So there is no way to point a build at a real page, or to have no page at all. I'll let the address come from a preprocessor define, TESSARO_WEB_ADDRESS, set at configure time. Without the define it falls back to an empty string. The check for "no address" belongs in one place, so I'm adding open_web_page(). It calls the seam only when the first character is not a null. Both forms then call it. The alternative is guarding at each call site, which would duplicate the condition and invite drift.

The existing test in webLinkGoesThroughTheOperatorSeam compares the recorded URLs to a single-element list holding kWebAddress. With an empty address that test would demand an empty string being opened. It should expect the address when one is set and an empty list otherwise. The Form2 splash image path gets the same check, since its Image2 branch calls open_web_page() too.